The log tests each set up their own scratch folders, fixed clocks and file reading and writing. The same few lines are copied from file to file, with small differences such as whether TMPDIR is honoured. Cleanup is manual and comes at the end of a test, so a failed assertion partway through can leave a folder behind in the temp area, or leave the pinned clock installed for later tests. I want these tests to share one common way of doing these things that always cleans up, however a test ends. I also want the program log test to check that nothing besides the log file appears in the folder.

This file has its own `PinnedMoment` returning 2026-03-05 07:04:09. The record-format test installs it with `SetClockSource` and puts the previous source back by hand. The two program log tests build a folder name from TMPDIR (or "/tmp"), call `mkdtemp`, write and read files with `std::ofstream` and `std::ifstream`, and finish with `unlink` and `rmdir`. Every one of those cleanup steps runs only if control reaches it. An `ASSERT_*` that fails after `mkdtemp` returns from the test early, so the folder stays in the temp area. Other test files copy the same pattern, and the copies differ: some ignore TMPDIR, and some keep their own recursive `RemoveTree`.

Each of these concerns will get one shared, scope-bound helper under tests/common. A `testutil::TempDir` creates the folder and removes it with its contents on destruction. A `testutil::PinnedClock` installs the fixed moment and restores the previous clock source when it goes out of scope. `WriteFile`, `ReadFile` and `Entries` replace the stream boilerplate and the directory listing. I could instead add a fixture with SetUp/TearDown to this file. That would still be local to this file, though, and these are free `TEST`s with different needs. Tying cleanup to object lifetime is what makes an early return harmless. The pinned moment probably moves into the shared header, because the other log test reads it as `testutil::PinnedMoment()`.

In the record-format test I wrap only the three `WriteServerLogRecord` calls in a block holding the clock. That way the clock is restored before `EXPECT_EQ` runs, exactly as it is now. The expected text still starts with "2026-03-05 07:04:09". The shared moment must produce that string or this test breaks.

The truncation test changes the working directory into the temp folder. The `TempDir` is declared before the `chdir` calls, so it is destroyed after `chdir(previous)` has run, and the folder is not removed while it is still the current directory. If an assertion after the first `chdir` fails, the process stays in a folder that is then removed. That already happens today, and the folder is now at least cleaned up. I also want to pin down that `ProgramLog` writes nothing but BrenixLogfile.txt. Comparing `Entries(dir.path())` against a one-element `std::set` does that without depending on directory order. So `Entries` should return a set, and the other files that switch to it need to agree.

The exit test has a subtle case. The death-test child runs the body again from the top and finds the folder through PROGRAM_LOG_TEST_FOLDER. Only the parent may own and remove that folder. If the child also held a `TempDir`, its exit would delete the folder before the parent reads the log. So the parent keeps a `std::unique_ptr<testutil::TempDir>` that it fills only when the variable is empty, and the child takes the path as a plain string. The parent reads the file after the death test returns, and the unique_ptr removes the folder at scope end. That replaces the trailing `unlink` and `rmdir`.

Includes follow the change: `<fstream>` and `<sys/stat.h>` go, and `<memory>`, `<set>` and `<string>` come in. The other test files drop their private `RemoveTree`, `Read`, `Entries` and `MakeTempFolder` in favour of the same helpers, and switch `tmp_ / name` to `tmp_.File(name)`. Their build rules probably need the new common sources linked in, which I still need to check. The expected byte strings stay as they are. The point is identical assertions with cleanup that can no longer be skipped.